The assessment question card delegate hard-codes its own sizes and weights for its title, tag, body, strong and heading text. Other screens are moving to shared typography, so this card drifts from them. It should take its text styles from the shared font roles and named tokens.

Right now the delegate defines five helpers: titleFont, tagFont, bodyFont, strongFont and headingFont. Each one builds a fixed Outfit font through AppFonts::outfit, with sizes of 16, 12 and 14 and weights of Bold, DemiBold or normal. The font is cached in a function-local static and handed back by const reference. Nearby exam screens, the login screen and the timer bar are switching to AppFonts::font with either a TextRole or a FontTokens entry, so keeping literals here would leave this card as the odd one out.

I keep the helper names so the paint and sizing code that calls them stays the same. Each helper now returns a QFont by value and maps to a shared style. Tag and body use the caption and body roles. Title, strong and section text use card-specific tokens, cardTitle, cardStrong and cardSection, because their size and weight combinations probably don't match any generic role. I also drop the statics, so a font resolves on each call and doesn't freeze whatever held when it was first used, which matters if font settings can change at runtime.

One thing to check is that the caption role really maps to the old 12 DemiBold tag style, otherwise the tag looks different. The same goes for the body role against the old 14 regular body text. The card tokens need to exist in the token header with values matching the old literals. A test should pin each helper's point size and weight against the previous values, so layout and row heights don't shift.